The first browser to load the UI pays for compressing the page's own stylesheets and scripts. The web folder's files are read and compressed only when they are first requested, so the opening page load is slow, because the static handler does that work inline. The stylesheets and scripts the page names in its settings should be ready before anyone asks for them. That work must not delay server startup. A request that arrives while it is still going on must not compress the same file a second time, and shutdown must not hang waiting for it.

Today MountUi builds a shared StaticFiles over app.Config().webRoot and captures it in the pre-routing handler and in the /ui/form template route. StaticFiles makes a file's current version (read, compressed, with its tag) lazily in Current, which Serve calls. So the first GET of each stylesheet or script does the compression on the worker thread. The page's list of those files is already known from the settings (stylesheets and scripts), so nothing requires waiting for a request.

I want StaticFiles to expose a way to warm a list of names: resolve each as "/" + name through the same Resolve the request path uses, and call Current on it. That keeps the warmed entry identical to what Serve would build, and a name that does not resolve into the folder is simply skipped. Running this synchronously in MountUi would delay the server coming up, so it goes on its own thread. I'm relying on Current already guarding its cache so that a request arriving mid-compression waits for that version instead of building another. That needs a look in Current to confirm it holds a per-file lock or in-flight marker and not just a map lock around a check-then-build. An alternative would be a detached thread, but the thread captures the StaticFiles, and detaching risks it outliving the object at shutdown. So I'll pair the files and the thread in one owner, which I'll call WebFolder. It holds StaticFiles, an atomic stop flag and the thread, joins in its destructor, and is non-copyable because the lambda captures this. Member order matters: files is declared before stop_ and preparing_, so it is constructed first and destroyed last, after the join.

The stop flag is checked between files, so shutdown waits for at most the file currently being compressed, not the whole list. Prepare takes the flag as a const atomic reference, which means StaticFiles's header needs <atomic> and <vector>. This file needs <thread>, and probably <atomic> too, although it may already arrive through the StaticFiles header. The routes then capture the shared WebFolder and use web->files in place of the old pointer.

Tests should confirm that the page's files are still served byte for byte and with their compressed forms after warming. They should also pin down that paths escaping the web folder, including encoded "..%2F" and "%2E%2E" forms, still get 404. Warming reuses Resolve, so the same containment must hold for both callers.